Threshold on all components (grayscale images, or a component outside 0..2) is slower than it should be on large images. The per-byte loop compares each pixel against an int bound and calls a lambda that captures by reference, so the compiler cannot vectorise it well. I want the all-component threshold path to run much faster while giving exactly the same results for every level, including levels far outside 0..255.

When component is 3, Threshold clamps level into a bound of -1..255 or 0..256 and passes MapAoiBytes a by-reference lambda that compares each byte against that int. This has two costs. Comparing a widened int packs a quarter as many lanes per vector as comparing a byte. And because newByte is captured by reference inside ForEachAoiRow, the compiler probably cannot prove that writes through the pixel pointer leave the captured bound and filled unchanged. It then reloads them on every iteration, which blocks vectorisation. To fix the aliasing, MapAoiBytes should capture newByte by reference and copy it into a local before the loop. The callers should capture edge and filled by value as well.

To make a byte comparison work, I handle the ends of the range separately. For below, a level above 255 replaces everything, and a level of 0 or less replaces nothing. For above, a negative level replaces everything, and a level of 255 or more replaces nothing. In the all-replace case every byte becomes filled. In the no-op case nothing is touched. Any other level fits in a uint8_t exactly, so the strict < or > comparison is unchanged. I prefer this to keeping the int clamp, because the clamp's values -1 and 256 cannot be represented as a byte. Tests should pin the boundary levels for both directions: -1, 0, 1, 254, 255, 256 and far-out values. They should also check that pixels outside the AOI and the grayscale path match the old output byte for byte.